The scene still reaches the galactic centre and the scale-line anchors through indirect service hooks in `object_position_services`. Every test therefore has to stub them with invented values, and startup code has to bind them. Both values are plain data that the scene core could answer itself, as it already does for stars and clusters. The goal is to make them core-owned, so tests check the real positions and the hooks go away.

Right now `position_of` answers the galactic centre and our galaxy by calling `object_position_calls.galactic_center()`. `scale_line_anchor` fetches its row through `object_position_calls.scale_line`, and that hook returns false for a row the table lacks. The header also declares `scale_line_row` so the hook has something to fill. Both hooks are bound in the joints file to deepsky's `galactic_center_position` and to guides' `scale_line_anchor_row`. The object-position tests fake them with a made-up centre and two invented rows. The draw-list and picking tests also reassign the galactic-centre hook. Because neither value depends on anything outside core, this indirection only adds seams and fake data.

I'll move the galactic-centre position into core and call it directly. The scale-line table moves into core as well, so I can drop both hooks and the struct here and include the core scale-line header. Keeping the hooks with default bindings would be the other option, but that leaves tests free to diverge from the real values. The joints bindings and every stub have to go. The picking test has to place the eye relative to the real centre instead of moving the galaxy. The tests should read row 0 from the real table, expect it in the ecliptic, and check that a row at `SCALE_LINE_COUNT` gives the origin.